When a long load finishes and its success message box pops up, the "Wait please..." form stays visible over it, or can be shown again on top of it. The wait form should close when any message box appears and stay hidden until the box is dismissed. That way the user sees and can answer the box.

Today the dialog reporter's ShowBox just builds and runs the QMessageBox. Nothing hides a visible top-level widget named "WaitForm", and nothing marks that a box is up. Code that shows the wait form periodically during a load probably has no way to know it should hold off. The fix needs two parts in ShowBox. It should find the top-level "WaitForm" and hide it. It should also set Messages().MessageBoxShowing for the lifetime of the modal box, resetting the flag after exec returns, including on every button path. The wait-form show logic then has to honour that flag, and I still need to check where it lives.

I'll pin this down in the dialogs test. It creates a tool-window QLabel named "WaitForm" and shows it. It calls ShowBox with an informational "Load succesful" box. Inside the modal callback it records whether the flag is set and whether the label is still visible, then clicks Ok, and after the box returns it checks that the flag was set and the label was hidden. After the box returns, the flag must be false again. All of this runs before the reporter is restored.